Every embedded web page currently gets its own renderer process, even when all the pages belong to one office. The hidden Centrex window and each pop-up are pages of the same site, yet opening a few of them starts a renderer for each, which costs memory for nothing. Pages of one site should share a single renderer process, as pages of one office that use the one default profile. A test should show that several pages of one site, once loaded, leave only one renderer running, plus at most a spare one the engine keeps ready.

Today the web engine module builds each page view from `tdx_web_engine_view_1` with the engine's defaults. Under those defaults each page ends up in its own renderer process. The office opens a hidden Centrex window and then pop-ups, all from the same service, so the renderer count grows with every window. Nothing in our code asks the engine to group pages by site.

Chromium can do this through a command-line switch, `--process-per-site`. QtWebEngine reads its Chromium flags from `QTWEBENGINE_CHROMIUM_FLAGS` once, when the engine starts, which happens before the first view is made. So I add a small one-shot helper, `shareRenderers`, and call it at the top of `tdx_web_engine_view_1`. The module is loaded lazily at the first page, so this is the earliest point we control that is still before the engine starts. Setting the variable at application start would also work, but it would put web engine knowledge into code that may never show a page. The helper appends the flag to whatever is already in the variable, so a user's own flags are kept. It adds nothing if the flag is already there, and a static guard makes sure it only runs once. Calls after the engine has started do nothing useful anyway, but they are harmless.

Edge cases: the variable may be empty, so in that case I write the flag alone without a leading space. A user may already have added the flag, so I split on spaces and check before adding it again. The engine may also keep a spare renderer warm for the next navigation, so "one" in the process list is not exact.

For the test I need to count renderers from inside the test process. Renderers are forked from the engine's zygote and keep the zygote's command line, so their own cmdline does not tell them apart. Instead I scan `/proc`, read each process's parent pid from `stat`, taking the second field after the last `)` so that a command name with spaces cannot break the parsing, and read `cmdline`. A renderer is then a process whose parent has `--type=zygote` in its command line and whose grandparent is our own pid. This is Linux-only, which probably matches where these tests run.

The test routes two pages, `one.html` and `two.html`, on the office simulator and creates four browsers under one host widget, alternating between the two URLs. It waits for `loadFinished` on each browser, then checks that `renderers()` is at most 2. With one renderer per page the count would be four, so the bound separates the two behaviours while allowing the spare. The failure message prints the actual count.